Printing a very large batch of labels (for example 100,000 free codes) keeps every parsed command-line argument in memory for the whole sheet preparation, although nothing there needs them any more. I want the print command's peak memory use to drop by releasing them as soon as they are no longer used.

Right now runPrint builds a const Options on the stack from args and printCommand(), and it lives until the function returns. With 100,000 free codes, the parsed options hold two more copies of that data. parseLabelJob has already pulled what it needs into the LabelJob, so those copies sit idle through reports.prepare, which is probably where peak memory is reached. I can't end a stack object's lifetime partway through a scope without restructuring the whole function. So I'll hold it in a unique_ptr to const Options and bind a reference named options, which leaves every later use unchanged. Once applySheetOptions and outputOffset have run, the last reads of options are done, and I reset the pointer just before reports.prepare.

The risk is a dangling reference. Any read of options after the reset, including a later edit that adds one, is undefined behaviour. I'll put a comment there saying nothing below reads the options, and I'll check that the remaining code uses only values already copied out. One thing to confirm is that `output` is a copy and not a pointer or view into Options. A test should run the print command end to end on a large code list and check that the output is unchanged. Running it under a sanitizer would also catch any access after the reset.